The race test's attacker process is unreliable. It is forked from a test process that may have other threads, then drops privileges through the C library calls. Those calls try to coordinate threads that do not exist in the child, so the attacker can fail to start or behave oddly. Its swap count also reaches the parent only in batches over a pipe that nobody drains until the end. Short runs report zero swaps and fail spuriously, and long runs may leave the attacker stuck. I want the attacker to start dependably and the reported swap count to be exact.

Today the attacker helper opens the folder, plants a symlink pointing at the victim, creates a pipe and forks. The child calls setgroups, setgid and setuid to become kAttacker, then loops forever on renameat2 with RENAME_EXCHANGE between the real name and the link. Every 64th successful exchange it writes the running total into the pipe. The parent makes the read end non-blocking and reads nothing until Stop. Stop kills the child, drains the pipe keeping the last value, and returns it. The test prints it as "at least" that many swaps and expects it to be greater than zero.

This has two problems. The first is dropping privileges. The C library wrappers for setuid and friends try to make every thread of the process change credentials together. The child of a multithreaded test process has only the forking thread, so that machinery works against threads that did not come along, and the child can hang or fail there. Making the raw system calls changes credentials only for the calling thread, which is all the child has. So I switch to syscall with SYS_setgroups, SYS_setresgid and SYS_setresuid. The setres forms also set the saved IDs, so the child cannot switch back. That makes the grp.h include unnecessary.

The second problem is the count. Because of the batching, fewer than 64 swaps read as zero, and EXPECT_GT then fails even though the race did run. Worse, the write end is blocking and the parent never reads until Stop. Once the pipe buffer fills, the child probably blocks in write and stops swapping, so a long test ends up racing against nothing. I could drain the pipe from the parent during the run, but that adds work to the loop under test. I could write every swap, but that only fills the pipe sooner. A counter in anonymous shared memory avoids both issues. An std::atomic<long> placed with placement new in a MAP_SHARED, MAP_ANONYMOUS mapping created before fork is seen by both sides. The child does a relaxed fetch_add per success, and the parent loads it after waitpid. The child is killed rather than asked to stop, so nothing has to be flushed, and the count can lag by at most the one in-flight exchange.

Some edge cases need care. If mmap fails I only record EXPECT_NE, and placement new on MAP_FAILED would then crash. That is acceptable in a test but worth knowing. Stop must read the value before munmap, and it must run after waitpid, so the child is gone. The state restore afterwards, which swaps back if the name is still a symlink, stays as it is. The member becomes a pointer in place of the pipe fds, and the printf drops "at least" since the number is now exact.

The test should keep pinning down that the victim snapshot is unchanged after every run and that the attacker swapped at least once. With an exact count, a zero now really means the race never ran. Related work tightens Changed to ELOOP only and routes MoveToTrash through Reach, which is probably what these race runs exercise. Those paths still need a look against this test.